The virtual microphone has two faults. When the driver tool prints its answer in several pieces, one open request can be answered more than once, or judged on an incomplete answer. And an audio back end that rounds the period up, for example to 1024 frames, gets one 960-sample block of audio and then silence for the rest of each period. The speakers and the device then play chopped audio at the wrong pace. Each driver command should be answered exactly once, and each period should carry real audio. The tests for this code rely on fixed sleeps, which makes them flaky on busy machines, and they should become reliable.

Two problems meet in this code. First, slot_callBackOutput reads whatever standard output has arrived and judges it right away against the expected answer for commandType_. That only works if the tool writes its whole answer in one piece. When the output arrives in several reads, each read is judged separately. A single setOpen(true) can then give several sig_openResult emissions, or a sig_needInstallDLL because a partial line lacked the text being looked for. Second, pull caps each period at kBlockBytes. If the back end asks for more frames, it copies one block and zero-fills the tail. A 1024-frame back end therefore hears 960 samples and 64 zeros every period, and the FIFO drains slower than the back end consumes.

For the driver output, I could look for a terminating marker in the text. But the tool's output format is not something I want to depend on. The clean point to judge is when the process has finished. So slot_callBackOutput only appends to a new driverOutput_ buffer. A handler on QProcess::finished picks up any remaining output and judges the whole text once. The buffer is cleared each time a command starts. A tool that printed nothing should give no answer at all, as when the tool is missing. The exception is reinstall, which still has to continue after the removal step.

For pull, the period simply becomes frames × 2 bytes. If fill_ holds less than a whole period, the period is silence and nothing is taken from the FIFO. Otherwise the full period is copied and shifted out. This drops the separate outBytes/bytes split and the tail memset. A 1024-frame period needs 2048 bytes, so a FIFO holding only one 960-sample block gives silence until more arrives. That is preferable to splicing audio and zeros together.

The tests are the larger part of the work. DeviceReader::read(ms) reads for a fixed window, and the assertions depend on how much happened inside that window. I'll replace it with readUntil(predicate, timeout), a byte-count readBytes, a non-blocking drain for discarding what is already in the pipe, and a hang-up wait. The hang-up wait needs a new platform::waitHangup that polls with no requested events, so that pending data does not end the wait and only POLLHUP counts. The silence test becomes exactly 25 blocks taking at least 300 ms, which bounds both a flood and a trickle. In the plain-file case I will rename the refused file aside instead of sleeping. Once the real reader has received three blocks, I can check that the renamed file stayed empty.

The pending-write test should wait until the device is actually stalled before feeding blocks, and it should wait for fifoFill to reach zero rather than sleeping for a second. For that, VMicManage needs an isDeviceStalled accessor, which reads pendingReported_ under fifoMutex_. The driver tests need isDriverRunning in place of qWait.

Two new tests pin the fixes down. EachOpenAnsweredOnce makes the tool pause between writes through an environment setting, then asks for an open 50 times. It expects exactly 50 open results and no install request. LongerPeriodMovesWholePeriod fills the FIFO with a 9600-sample counter and calls the audio callback directly with 1024 frames. It expects one unbroken ascending run that starts non-zero, whatever the timer clock has already pulled. For that, the callback has to be declared in the header as vmicAudioCallback.